The side panel printed beside the map uses fixed positions. The title sits 2 cm down, the scale bar is drawn for 4 cm, and the compass rose and the sheet-grid boxes also have fixed sizes. Only the title width reacts to a narrow page. On short or narrow paper, or when a page is tiled into many sheets, the title, bar, rose and grid can overlap, run off the page, or sit outside the white panel. The panel should look as it does today wherever it fits. Where it does not fit, it should shrink so that every part stays right of the map, on the page and clear of the others. The scale bar must still measure the map correctly.

Today the drawing code places everything from a single offset: `sx`, the map's bottom plus 1 cm, which works because the map is square. The title goes at the top margin plus 2 cm and the grid uses a fixed 0.35 cm box. The white box is always `randleiste_breite` wide from the map's right edge, whatever the page width is. The title's room is the one value limited by the page, through `seitenbreite - rand_links - sx`. Nothing checks the bar, the rose or the grid against the page height or against each other, so short pages and large N × N tilings collide.

I want the geometry out of the drawing routine and in a pure layout function in this header. It takes the measures the drawing code knows: page width, map edges, margin, sheet count, scale, and the font heights and widths it has measured. It returns a rectangle per part plus a flag for when not all parts fit. Keeping it free of Qt lets tests check the rules directly: every part right of the map, inside the page, and apart from the others. I considered squeezing each part independently inside the drawing code, but the parts compete for the same vertical space. One solver over two factors is cleaner: a space factor that shrinks the gaps first, then a size factor that shrinks bar, rose and grid together.

The scale bar is the subtle part. A shorter reference length has to stand for fewer map units, so the bar table is queried with `reference / scale` and not a fixed 4 cm. The table's shortest bar can still exceed a tiny reference, so the layout reserves the bar's real length in that case. The bar's comment changes to match: the reference is at most 4 cm, and from v = 0.5 on the bar never exceeds it. The rose may sit beside the bar when it is clear of the bar sideways. With a single sheet the grid rectangle stays empty. When the page width is unknown (0), the panel falls back to the standard width.

Tests should run real paper sizes and tiling counts through the layout function and assert pairwise gaps, page bounds and the `passt` flag. They should also confirm that a roomy page reproduces today's positions. The white panel now spans from the map to the page's edge, and the existing drawing test needs updating for that.